When two copies of the lab or x-ray billing program share one database, bill numbers and cancellations go wrong. A bill can be stored under a number another program has already used, so one number ends up holding the lines of two patients' bills. Cancelling a bill can also mark lines that changed since the search. Cancel may then act on a bill that is already cancelled, or touch another bill stored under the same number. Each number should hold exactly one bill, and a cancel should affect only the bill the user saw.

Today NextTestBillNumber gives the counter plus 1, or "1" when the counter has no row, as the counter recordset last read it. The form shows that number. SaveTestBill appends the lines and writes the number into the counter, all or nothing, but it trusts that stale number. CancelTestBill marks every row of `bills` whose number is `billNo` as "Deleted". If another program stores a bill or cancels one between the read and the write, we duplicate a number, or cancel a bill that was cancelled, changed or replaced meanwhile.

I want both writes to decide from what the database holds inside their own transaction on the recordsets' connection, not from what the recordsets cached. SaveTestBill should refuse, writing nothing, a number that is no longer the kind's next one. It should never lower the counter. The bill kind is given by which bill table `bills` writes, and `counter` must be that kind's counter. CancelTestBill should reread the lines. It marks them only if every one is still a line of that bill and "Available", and otherwise returns 0 with nothing written. Lines stored under the number after the search belong to another bill and are left alone.

Re-checking only in the form would still leave a race, so the check belongs in the store. The form, for its part, reads the next number from the database before printing, through NextBillNumberText. NextTestBillNumber stays, with a comment saying the form no longer relies on it.

The tests should pin down each cancel case: a bill cancelled elsewhere, one of its lines cancelled, removed or renumbered, the bill gone, and a new bill under the same number. Each must leave the table as expected. They should also cover a save refused because its number was taken, and the counter row being added when none exists.